The per-thread word cache behind decode_cached_borrowed can go wrong when a caller passes back a word that points into a result it got earlier, such as a substring of a returned entry's word(). If that copy has gone stale and the miss that follows sweeps the thread's table or grows it, the old copy can be let go before the word has been read. Callers should be able to feed any earlier result's text back in and get the same segmentation as for a fresh string, with no reads of freed memory.

In LocalTable::keep the order today is: sweep(), then possibly resize() when the misses or the live count pass their bounds, and only then CachedWord::make_in copies `word` into the pool. If `word` lies in a copy in the table whose stamp is stale, for example after clear_seg_cache, the sweep may drop that copy, or the growth may let it go while it rehashes. make_in then reads freed pool memory. For words over LocalView::kMaxWordBytes, keep hands off to hold. hold already makes the fresh copy before it drops the previous held_ one, so that path is already ordered correctly.

The fix is to make the copy first in keep, before the sweep and before any growth. I don't want a bare pointer in between, because resize can allocate. So I will own the fresh copy in a unique_ptr with a small Dropper that returns it to the pool, place it, and then release it. Copying `word` into a std::string at the top of every miss would also work, but it adds an allocation on the miss path when the pool copy already has to be made anyway. While I am here, hold no longer takes a stamp cell. Its copy never enters the table and only lives until the thread's next call, so it can pass nullptr. keep will then handle only table words, and I need to check that every caller routes long words to hold itself.

Edge cases follow from how the word gets in. It may lie in the held copy, and the word is then either found in the map or decoded anew. It may also lie in a stale table copy, and the miss after it may trigger a sweep alone, a growth alone, or both. A sweep that frees a slot can also keep the growth from happening. If placing or growing throws, the Dropper must still return the fresh copy to the pool.

The tests pin both routes. HeldWordPassedBack covers a short word and a word of 300 a's plus "bab". For each, the tail is either already in the map or decoded anew, and it is fed back as held->word().substr(1) and compared against viterbi_decode on the same tail. StaleTableWordPassedBack runs in a fresh thread so the table starts at 1,024 ways and grows once 384 ways hold copies. It fills 382 to 384 other words, makes "abbacd" land in the table, clears the cache so every copy is stale, puts the tail back in the map, and then passes in_table->word().substr(1). Sixteen suffix variants move where the sweep lands, so that across the runs the last miss hits sweep-only, grow-only and both cases.

Under the address sanitizer the pool reports reads of freed copies, so these tests should fail loudly on the current ordering and pass once the copy comes first.